On the formulation's results page, the "Analítico" button does nothing, so it is of no use to anyone. Clicking it should save any pending edit to the formulation and then open the analytical solutions report for that one formulation. That way the report reflects what is on screen.

Right now PaginaResultadosForm builds btnAnalitico through the same `botao` helper as the two chart buttons, and nothing is connected to its click. The existing test treats all three buttons as visible but disabled, waiting for windows of their own. The report dialog, TdlgRptForm, now exists, so this button can be wired up, while the chart buttons keep waiting. The report reads from the database, which means any unsaved edit has to be stored first. Otherwise the report would show stale data, for example the old name. So on click I call m_form.PostarPendencias() inside TratadorErros::executar. Only if that succeeds do I call TdlgRptForm::exbRelatorio with just m_form.FormId(). A refused edit then shows its message and produces no report. I also enable the button and give it a tooltip.

The existing test has to change. It should now expect btnAnalitico to be enabled and the chart buttons to stay disabled. A new test should rename formulation 3 and, without saving, click Analítico. It should then check three things: the name is stored, the report window shows the new name, and "Solução:" appears exactly once, so the report covers only this formulation.